Patch files whose names are not valid UTF-8, such as a Latin-1 name, are not handled correctly today. The program cannot read or write such a name intact, so it may act on a different file than the one shown, with no warning. I want such a file refused wherever it is met: on the command line, in the Open dialog and in the create-node menu's folder. The refusal should be an alert that names the file, showing U+FFFD where the name is not UTF-8. Other files named alongside it should still open. A document whose text is not UTF-8 should open as an untitled copy with a notice that says so. This needs an end-to-end test.

The program test restarts the application through `RestartWith`, which takes `juce::File`s and builds argv from `getFullPathName().toStdString()`. That cannot reproduce the case I need. A `juce::File` holds a `juce::String`, so a name whose bytes are Latin-1 has already lost those bytes before it reaches argv. The test would launch with some other, UTF-8 path and never exercise the refusal. I need a way to pass the exact bytes of a path.

I will add an overload of `RestartWith` that takes `std::vector<std::string>` and appends the strings to the argument list as they are. The `juce::File` version will convert its files to strings and call the new overload, so the shutdown and argv logic stays in one place. I could build the argv inline in the new test instead, but the restart sequence is already shared, and duplicating it would drift. For the same reason the fixture files cannot go through JUCE. I will write them with a binary `std::ofstream` and create and clear the folder with `std::filesystem`. This needs the `<filesystem>` and `<fstream>` includes. At the end the test removes the folder through `std::filesystem`, because JUCE cannot name these files to delete them.

The test works in the user documents "Ondrel" folder, which the create-node menu lists and where the Open dialog starts. It writes four files there. The first has a Latin-1 name (`\xE9t\xE9 \xE0 la plage.ondrel`). The second has a name of bare continuation bytes, a second invalid name in the listing. The third is "Bad text.ondrel", whose keys are stray continuation bytes and the overlong forms `\xC0\xAF` and `\xE0\x80\xAF`, spliced after the version field of `OneNodePatch()`. The fourth is a valid "A.ondrel". The expected display form of the Latin-1 name has U+FFFD for each invalid byte. A helper `answer` finds the active alert by title, checks that its description contains every expected fragment, presses Return through xdotool and waits for the alert to close. The whole run covers both no window manager and a window manager, under a `Watchdog` of 300.

On the command line, the Latin-1 name must give "Couldn't open file" naming the shown form and "is not valid UTF-8". The bad-text document must then give the untitled-copy notice, naming "Bad text.ondrel" and the replacement sentence. After that there must be exactly two windows. Window 0 is untitled with one node, and window 1 is A.ondrel. That pins down that the refused file opens nothing in its place and the files after it still open.

Then I reset to one window and remember the folder for the file dialog. I press Ctrl+O, check the browser's root, and select the listed entry, which JUCE knows only as the folder child with the shown name. Pressing the action button must raise "Failed to open file..." with the same fragments and leave one window. The path JUCE holds for that entry does not exist on disk. Opening it would fail with a confusing message, and saving to it would write a new file beside the real one, so refusing at the name is right. Finally, a right click at the canvas origin opens the create-node menu. Picking the shown entry must give "Couldn't load file", and the node count must stay zero.

On the program side, the document's load and save, the chooser path and the menu's load probably all need the same name check and the same message. The JSON reader needs to replace invalid sequences and report that it did, so the notice can say so. Those pieces live elsewhere. This test is what ties them together across both window-manager modes.